The application context hands every screen the whole DatabaseOperations object, so a caller that only reads content or only saves progress still depends on every query. Screens should be able to ask the context for just the database role they use, while existing callers keep working.

Today AppContext exposes database() and operations(). The comment on operations() already says screens should use the repositories by role. DatabaseOperations is built as one object over the Database, so every screen gets all the queries at once. The tests and the import tools probably already construct ContentRepository, AssessmentRepository and the others directly, so those role types exist. What is missing is a way to reach them through the context. I'll add content(), users(), progress(), assessments() and reports() accessors, each returning a reference into m_operations. That implies DatabaseOperations derives from, or converts to, all five roles, which needs a look.

I'll only forward-declare the five classes in the header and define the accessors in the source file. That way the header doesn't pull in every repository header, and the base conversion stays where the full definitions are. operations() stays in place, with a comment saying it hands over all five at once until each caller takes the single role it needs. A test should check that each accessor returns the role backed by the same connection.